A computer that follows a site of the central timetable only copies the timetable down. It never tells the server how it is doing or what it has played. The server's computer status row and play records stay empty for it. Operators should see each bell computer's state and plays centrally, kept fresh.

Today Follow sets up the follower so that each changed copy rereads the engine's lists and today's events, then logs the site. Nothing flows the other way. The follower is about to gain SetHeartbeat and SendRecords on its own thread and connection. So ProgramCore has to build this computer's 计算机状态 row and feed it. I'll add HeartbeatNow, which starts from BareHeartbeat and fills in the next bell when the engine is armed, today's first and last bell hours, and the central outage text. Its problem lines cover no output, bell and zone problems, a writable account, and clock texts, plus clock synchronisation when known.

ReportToFollower wires it up. It hands the state on the follower's StateChanged, on the engine's caption, problem, not-rung and zone signals, and on a 15-second heartbeatTimer_ for everything else, such as the clock. It also asks for a send whenever RecordWriter::Written reports a kept record, and records_.SendTo(site) queues them. Polling alone would leave a stale row. A test should check that a changed state goes out at once and that unchanged state waits for the follower's minute.